The report designer and the preview window can open larger than the screen. On a 1280x800 or smaller display, the property panel on the right of the designer gets cut off. Both windows should open no bigger than the available screen area, on both axes.

The ReportDesigner and ReportPreview windows probably start at a fixed default size, set somewhere in their constructors, and that size is wider than a 1280x800 screen. The designer's property panel sits on the right, so on a small screen it ends up off-screen and the user cannot reach it. The fix I'd rather make is to keep the preferred size but clamp it to the primary screen's availableGeometry(), checking width and height separately. Dropping the default size entirely would make the windows needlessly small on large screens, and available geometry already leaves out taskbars. I still need to find where each class sets its initial size and apply the same clamp in both places.

The test builds a designer from an empty ReportTemplate and a bare ReportPreview. It asks QGuiApplication::primaryScreen() for the available size and checks that each widget's width and height are less than or equal to it. It reports the class name on failure so I can tell which window is too big. This needs QGuiApplication and QScreen included in the test file.